In the `ScrollCase` setup, the call that fills the text views for the longest sutta is one line that runs past the project's line-length limit. It should be rewrapped so the file matches the house formatting. Behaviour must not change.

`ScrollCase` picks the sutta with the greatest `BodyLength` and returns nullptr if none is found. It then fills the `TTextViews` widget with that sutta's title line and computes `Runs` from the view's `PositionText()`. The fill call chains `Widget<TTextViews>(form, "TextViews")` straight into `FillKorViews(...)` with a nested `TitleLine(...)` argument. That makes one long line, which the formatter would break.

I am in this area because `TRichEdit` is getting work that marks the rest of the runs ahead on a timer. `LaidOut()` will also hold off until every mark is placed, so cases that lean on it may take longer to settle. Whether this case needs adjusting for that still needs a look. For this file I only break the statement before the `->` and indent the continuation. The arguments, the chosen sutta and the order of calls stay exactly as they are. No test needs to change for this. The existing scroll case should pass as before.